The results screen form exposes pass-through accessors, PidCountDfaEia and PidCountPcrEia, that only return values the model state already holds. The screen-independent figure computations also sit among the screen folders. The model should be the one place those counts are read from, and the computations should be grouped on their own, apart from the windows.

FrmScrResult declares PidCountDfaEia() and PidCountPcrEia(), and each one just returns program.vc's field of the same name. The header comment says the projection screen reads them. So the form is a second route to numbers that VarCon already owns, and that ties readers to the window for no benefit. I'll drop both declarations and their definitions. Every caller should read program.vc instead. The results test's expectShows becomes a non-static member function so it can reach program().vc, and the projection screen's caller probably still needs a look. FrmSwitchTo's SAT1PM18-style fields get the same treatment.

CurrentStrategy, together with the comparison, projection and switch-to computations, moves under a figures directory. Its include changes to "figures/CurrentStrategy.h", and the benchmark and test includes follow it. The shared test combinations go into figures/Combinations.h so that screen tests and computation tests share one table. The tests should pin that the counts shown still equal the model's after an EIA programme loads.